Qt's own dialogs and standard buttons show English text ("Cancel", "Look in:") while the rest of the program is in Spanish. They should speak Spanish whatever the user's locale. The file dialog's filter should also read as the program wrote it, e.g. "Proyectos (*.vip)", not a mangled case-blind pattern.

Right now App's setup() installs the peers and routes file-operation questions to the message dialog. It never loads Qt's own translations, so QPlatformTheme and QFileDialog strings stay in their English source text. On every machine that gives English, which sits oddly next to the program's Spanish texts. I'll load the qtbase catalogue for Spanish (Spain) explicitly from QLibraryInfo's TranslationsPath. I won't use the system locale, because the program's language is fixed. Both the translator and the result of loading it are kept static, and an installed flag makes sure setup() installs it at most once even if it runs again, as it may in tests. If the catalogue is missing, I skip installing and leave English in place.

Separately, Dialogo::nameFilters has to stop appending the bracketed case pattern, so it returns filters as written. The tests should pin down that "Cancel" and "OK" translate to "Cancelar" and "Aceptar", that "Look in:" gets translated, and that the filter AbrirArchivo selects reads "Proyectos (*.vip)".